The location module's public header lists its functions under bare section banners and says nothing about their contracts. A caller cannot tell who owns a returned record or a publish request, when a request is released, what 0xFFFFFFFF means in each case, what a partial failure leaves behind, or what the configuration op codes do. To find out, people have to read the implementation. I want every declaration to state its contract briefly and each section to state its shared ownership rule, so that callers can use the module correctly from the header alone.

Today the header groups the declarations into instance trees, messages, publication, OS-node link and smoothing, lifecycle, and configuration handlers. Apart from those one-line banners it carries no text. Most functions return uint32_t with 0 or 0xFFFFFFFF, or return a pointer that may be null. Each function means something different by failure, and most of that is invisible from the signature. No behaviour needs to change. What is missing is the contract.

Ownership causes the most trouble, so I will state it once per section instead of repeating it on every line. For the trees, a returned record stays valid until it is removed or the module stops. For messages, entry texts are strdup copies, freed by ZelmFreeZelLocationMsg or together with the whole request. For publication, a request belongs to the publisher until the call is accepted, then to the pending call, and the completion releases it. For the configuration handlers, the records belong to the configuration server and the handlers copy what they keep. Putting these rules in the banners keeps the per-function comments short.

The per-function lines need to capture the partial-failure cases, because those are what callers get wrong. ZELM_LOCATION_InitTree destroys the trees it made when a later one fails, but the slots keep their values. ZelmSetZelLocationInstMsg returns 0xFFFFFFFF when a text copy fails and leaves the copies already made to the caller. ZelmLocInstDeepFreePublishReqMsg frees the entries and the list but leaves the 16-byte request itself untouched. When ZelmLocationSendMsgReliably is refused, it releases the request's list and flags the OS node. ZelmLocationPublishFaultAccess starts the smooth timer even when it is already running. ZELM_LOCATION_FInit ignores null and sends nothing to the agents. ZelmLocTryDestroyOsnode keeps the node's locations. I will check each of these claims against the function body before writing it, so the header does not promise something the code does not do.

For the handlers, I will write down the op codes: 0 and 1 store and 2 deletes. The Tuv create and delete paths ignore, and return 0 for, any location whose image is not a service image. The delete paths always return 0. I will document only the constants that already appear in the code, such as the class IDs 0x4D30A02B and 0x4D30A031, the opType 2 used for smoothing, and the "KorbLocSubscribe" service name. I will not guess at anything else.

One could argue for longer doc blocks or a separate design note. Single-line comments directly above each declaration stay next to the signature, where people look, and are less likely to drift out of date. The companion header that registers the message table needs the same treatment so both public headers read alike. ZELM_RegisterMsgTable's comment there should say that on failure the copy is released and the earlier classes stay registered. Other public headers of the library probably deserve a look too.

Since nothing executable changes, the build only has to confirm that the headers still compile for both C and C++ within the extern-C guards. Unit tests would make the comments trustworthy over time. They should check that InitTree failure returns 0xFFFFFFFF, that refused sends flag the node and free the list, that deep free leaves the request intact, that FInit accepts null, and that op codes 0, 1 and 2 map to store and delete as documented.